When a type mapping gives a column a type the MySQL server will not accept, we find out only when the server rejects the CREATE TABLE partway through the run. Examples are an ENUM or SET with no value list, a CHAR or VARCHAR that is too long, a DECIMAL whose precision or scale is out of bounds, or a default value that does not fit the type. Such a mapping should be refused before any statement runs, with a message that names the table, the column and the type.

Separately, we also want to know ahead of time which values a column will reject in strict mode, because they are too long or out of range, and to report them in the server's own words.

Today, `get_sql_native_type1` turns a user's type choice into text and `make_mysql_def_val` builds the DEFAULT clause. Nothing checks whether the server will accept the result. The mutators also cast length, scale and precision to `uint32_t` as soon as they read them, so a negative number from a profile wraps into a huge positive one and the original sign is gone. I need a check that takes the numbers as the user gave them. The mutator side will keep signed `int64_t` copies, and the profile reader and `check_types` will call my check and then wrap any reason in `sql_column_type_failure`.

I want the check to be one function, `sql_user_type_failure`, that returns a reason phrase or an empty string. The callers decide whether to throw an exception or report a sentence, so they need the reason, not a yes or no. Letting the server reject the statement would mean a half-finished run and an error message that names no column, which is exactly what this change is meant to avoid. Here is what it refuses:
- ENUM and SET outright, because a mapping cannot supply their value list.
- CHAR longer than 255.
- VARCHAR longer than `sql_varchar_limit(char_set)`, since that limit depends on the character set. The callers fall back to the engine's character set.
- DECIMAL with precision outside 0 to 65.
- DECIMAL with scale outside 0 to 30, or scale greater than precision.
- Negative lengths, which is why the signed copies matter.

Defaults need care. For integer types, I look up the range by the first word of the type and treat a trailing "UNSIGNED" as doubling the maximum plus one, with a minimum of 0. For BIGINT that doubling has to happen in unsigned arithmetic so it lands on the 64-bit maximum. I refuse a default only when `exact_integer` rejects it for this type's range but accepts it for the full 64-bit range. That way an integer that is simply too big for the type is caught, while text that is not an integer at all is left alone rather than guessed at.

For DECIMAL, I count the digits before the point, skipping leading zeros, and compare that count with precision minus scale. A precision of 0 counts as 10, the same as the server's plain DECIMAL. Numbers with an exponent, or with more than one sign character, count as "no number" and are not refused. For CHAR and VARCHAR, a default longer than the length is refused.

The second function, `sql_value_failure`, works on the type as CREATE TABLE spells it, for example "VARCHAR(3)" or "DECIMAL(6,2)". It returns "Data too long for column" or "Out of range value for column", because those are the server's own messages. For strings it reports a failure only if there are non-blank characters past the length, since the server merely notes trimmed trailing blanks. Integers are compared as `long double` against the type's range, and non-numbers are skipped. A DECIMAL is checked only when the type text gives it a precision.

Tests should cover these cases:
- ENUM and SET are refused.
- CHAR(255) passes and CHAR(256) fails.
- The VARCHAR limit differs between character sets.
- DECIMAL(65,30) passes, while DECIMAL(66,0), DECIMAL(5,31) and DECIMAL(2,3) fail.
- TINYINT with default 128 fails, and TINYINT UNSIGNED with default 255 passes.
- A default of -1 on an UNSIGNED column fails.
- A non-numeric default is accepted.
- DECIMAL(5,2) with default 1234 fails and 123.45 passes.
- "VARCHAR(3)" accepts "abc  " but rejects "abcd".
- BIGINT UNSIGNED at its maximum passes.